When a project is saved, the crash-recovery record has no way to learn which file the save wrote, or when. If the program crashes just after a successful save, the next start may offer to recover changes that are already on disk. The record should note each save before the save completes, and a failed save should undo that note.

Today WriteFileAtomically writes the content to a temporary file in the target's folder, syncs it, and renames it onto the target. Callers only get a Result afterwards. Anything noted after the rename comes too late: a crash between the rename and the note leaves a record that still looks unsaved. So I want the note taken inside the write, once the content is synced and just before the rename. I'll add an optional BeforeCommit callback, defaulted to empty so existing callers don't change. It receives the resolved target, with links followed for Replace, and a FileStamp of the temporary file. Since the rename keeps the file's id and modification time, that stamp should match the target afterwards.

ProjectDocument::SaveToFile passes the callback through. frmProject calls m_recovery->noteSave and, on failure, saveFailed. The recovered-project save-as path does the same through the record's claim, with forgetSave on failure. A test should check that a noted save marks the record as saved.